The main form class still declares three private helpers used by the graph-view fields: applying a step result, repainting when a field is left, and repainting on Enter. Each needs only the edit it works on and the graph repaint. The form is being broken into smaller parts, and these helpers make its declaration bigger than it has to be. The six plain step-button handlers also repeat the same read-step-apply line. The helpers should stop being part of the form's interface and the repetition should go. What users see must not change in any way.

Right now TMainForm has ApplyStep, ViewEditExit and ViewEditKeyPress as member functions. ApplyStep writes the new text into the edit and repaints for WriteAndRepaint, only repaints for RepaintOnly, and does nothing for Nothing. ViewEditExit returns early when the edit is not modified; otherwise it clears the modified flag and repaints. ViewEditKeyPress repaints on EnterKey and leaves the flag alone, so leaving the field after Enter repaints a second time. None of these touches form state apart from RepaintGraph. They are members only because they call it.

Since the form is being split up (the status line, the view and the export state are moving into their own objects), these helpers should not be in the class declaration. I'll move them into the anonymous namespace that already holds EnterKey and pass them a TMainForm& to call RepaintGraph through. That only compiles if RepaintGraph can be reached from outside the class. The handlers in this file call it freely, and it is probably public, but I need to check the header. If it is private, I won't add a friend declaration. I'd make it public, because that is the smaller and more honest change. The three member declarations also have to be removed from the header.

The six angle and zoom handlers differ only in the edit, the step function and the direction. A small StepField helper that takes the edit, a function pointer of type TStep(*)(std::string_view, bool) and the direction turns each one into a one-liner. I considered a template over the step callable, but a plain function pointer is enough and keeps the helper readable. The risk is that HorAngleStep, VerAngleStep or ZoomStep could be overloaded or have a different parameter type or default arguments. Then the conversion to the pointer would fail or pick the wrong overload, so I'll check their declarations. FieldText probably returns a std::string. Binding that temporary to a string_view argument is fine, because it lives until the end of the full expression that makes the call.

DistanceStep does not fit this shape because it also needs ViewRadius(). Forcing it into the same helper would mean a capturing lambda or a second pointer type. That adds more than it saves, so the two distance handlers keep calling ApplyStep directly, now passing *this. MinDistanceButtonClick and the eight per-edit Exit and KeyPress handlers keep their member signatures, since the connections still use those names. The Exit and KeyPress handlers only forward *this to the free functions.

I'm careful to carry the comments over word for word. The Exit comment explains why an unchanged field does not repaint. The KeyPress comment explains the deliberate second repaint after Enter. Both are behaviour, not accident, and this move must not quietly change either.

A test should pin down what users see, not the structure. Pressing an increase or decrease button on each field changes the text and repaints when the step says so, and leaves everything alone for Nothing. Leaving an edit the user did not type in causes no repaint. Leaving one after typing causes exactly one and clears the flag. Pressing Enter repaints, and leaving afterwards repaints once more. The distance buttons should still respect the view radius. If the existing window tests already cover these, they should pass without changes. The build itself confirms the function-pointer signatures.